When a test run is killed partway, for example by a timeout or Ctrl-C, the sshd that the SFTP test peer launched keeps running and leaves a stray server behind. The server should go away whenever the test process that started it dies, without relying on normal cleanup.

SftpPeer::start removes the old log file, creates a QProcess with merged channels, and runs kSshd in the foreground with -D, -f config and -E logFile. Then it waits up to 10000 ms for the process to start. Teardown probably stops the process in the normal case. When the test binary is killed by a signal, though, no destructor or cleanup runs, and sshd is left orphaned. It keeps the port and config, and it can break later runs.

On Linux the simplest fix is to have the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there and include sys/prctl.h. A global signal handler would not help against SIGKILL, and this approach does. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so starting the peer from a short-lived thread would kill sshd early. This should still be checked. The behaviour is hard to unit-test, but a manual kill of the test run should leave no sshd behind.